The cell editor's state sits in the tab as a plain struct of public fields, and every caller reaches into it directly. Table mouse handling, caret placement, BeginCellEdit and the tests all poke fields such as EditText, CaretPos, EditSelStart and EditSelEnd one at a time. Nothing keeps them consistent: the text length cap, caret clamping and selection bounds are enforced only where a caller remembers to. The editor should own its state and keep these rules itself, and callers should reach it through one accessor. Behaviour must not change.

Today TabCellEditor is a struct in this header. Its fields are the open flag, caret geometry and colour, blink phase, edit column and row, the text, the per-character offsets in EditCharX (128 slots), the selection ends, the text box and the font size. TTabCore exposes it as a public member, Editor. BeginCellEdit sets column and row by hand, fills EditText, truncates it to 127 characters, puts the caret at the end, zeroes the selection and sets EditOpen. PlaceEditCaret then writes the box, clamps CaretPos, computes CaretX and fills EditCharX by measuring every prefix of the text. The mouse handlers assign CaretPos and EditSelEnd directly. Each invariant lives in whichever caller happens to touch the field.

I'll move the type into its own header, tab_celleditor.h, and give it operations. Open(column, row, text) does the truncation, caret and selection reset. Place(size, left, top, w, h, measure) stores the box and font size, clamps the caret, computes the caret and character offsets, and resets the blink. SetCaret, Select and SetText handle editing, and read-only getters cover the rest. I hold it as a private editor_ behind Editor() accessors, the same way zones_ and change_ are reached through Zones() and Change(). Text measuring needs the core's font code, so PlaceEditCaret keeps the layout arithmetic and passes a lambda. That keeps the editor free of rendering dependencies. Giving the editor a back-reference to the core would be the other option, but it isn't needed here.

Every use of Editor.X has to change: BeginCellEdit, PlaceEditCaret, CommitCellEdit, the mouse move, down and double-click handlers, and probably keyboard handling and drawing too. Those last two still need checking. The tests move to Editor().SetText, SetCaret and Select. Tests should pin down that typing and Return still commit, that Escape stores nothing, that a double-click opens with the cell's text, and that the caret lands at the drawn text's right edge with the same left edge and font size as the drawn text.